The headers and sources do not share a consistent layout. Trailing comments in enum and struct blocks are padded to columns of different widths. Short template declarations are split across lines. Signatures wrap at a narrower width than the rest of the code allows. The code should follow the project's standard formatter configuration so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

The loudness normalizer header is laid out by hand, and that layout does not match what the project's formatter produces. The NormalizerError::Kind enumerators carry trailing comments that are padded to different widths across the block. The NormalizerResult alias template is split over two lines. The measureLoudness declaration breaks its parameters after stop, even though context still fits on the first line. Several other files show the same drift: the ToolOutcome comments, the Result class template head, the analyzeTrack and loadReferenceEnvelope signatures, and one-line function bodies that sit outside a class or run past the column limit. The formatter wraps those bodies onto separate lines, and it joins lines that now fit. So the fix is to run the formatter across the tree rather than touch up each file.

I am not hand-tuning alignment, because any manual choice would drift again on the next automated format. The formatter re-aligns trailing comments only within consecutive runs of commented enumerators, which is why the spacing ends up uneven around the uncommented entries. That is expected, and I will not fight it. The edits are whitespace only: no token, enumerator order, default value or signature changes. The real check is that everything still compiles and the existing tests pass unchanged. A formatter check in CI would keep the layout from diverging again, though that probably needs a look separately.